When a FixedText is nearly full, appending an integer can leave only its leading digits, so the text shows a different number that looks valid. Fixed-point doubles whose digits exceed a small scratch buffer print as "?" even when the text has room for them. A number that fits should appear in full. One that does not fit should be left out entirely, with cut() reporting it.

Right now both number writers format into a local array first. The uint64_t overload uses a 20-char array and the fixed overload a 48-char one, and the result then goes through the string_view path, fill(). For integers the trouble is that fill probably truncates at capacity, so a big value near the end turns into a shorter, wrong number. For fixed the trouble is the 48-char scratch: a large double in fixed notation overflows it, to_chars returns an error, and the code writes "?". That is wrong when the text itself has the space. I could enlarge the scratch buffers, but no size covers every double, and it would still not stop integers being cut short.

So I will have to_chars write straight into the free space, from data_ + size_ to data_ + N, and pass the result to one private helper. On success the helper moves size_ to the returned ptr. On failure it keeps size_ and sets cut_. Either way it writes '\0' at data_[size_], because a failed to_chars can leave junk in the range. A completely full text gives an empty range, and that should come back as a failure and set cut_. Tests should check that a number which exactly fills the remaining room is kept, that one needing a single extra char is dropped whole with cut() true and view() unchanged, and that a fixed value longer than 48 chars now prints when capacity allows.